The tree's clipboard format registry is awkward to work with for anyone registering standard Windows formats. Right now a lookup by description matches only the exact letter case, and it returns the first entry with that name, so re-registering a name for a different tree class does not take effect. There is also no single place that gives the human-readable name of a predefined format id (1–16) or of a registered format. What I want: looking up a description ignores case, the most recent registration of a name wins, and predefined formats can be registered under their standard names. Tests should cover all of this.

Today `TClipboardFormatList::FindFormat` walks `reg.Entries` from the front and compares `Description` with `==`. That gives two behaviours I don't want. First, "FILE NAME(S)" won't find "File name(s)". Second, if a second entry with an existing description is added, for example "Virtual Tree Data" registered again for a subclass, the first entry still shadows it. I plan to scan in reverse and compare with `SameText` from the strings header. I'm scanning backwards rather than replacing existing entries on insert because `AddEntry` orders `Entries` by its own rule, and I'd rather not touch that ordering.

For the predefined formats I'm adding a static `StandardFormatName` with a table of sixteen names for ids 1–16. Any other id falls back to `GetClipboardFormatNameA`, reading into a 2048-byte buffer and clamping a non-positive length to empty. With that in place, a registration helper can register by id using the standard name. The test expects `AddStandard<TOther>(15, 120, "TOther")` to return 15 and to store "File name(s)" with `TreeClassName` "TOther". That helper probably still needs a look to confirm it goes through `AddEntry` with the name from `StandardFormatName`.

Things to watch at the edges. Id 0 and ids above 16 must not index the table, and the bounds check handles that. A registered format like `CF_CSV` should come back as "CSV" through the Windows lookup. Enumeration per tree has to keep filtering by class: a plain `TBaseVirtualTree` should not see the format registered for `TOther`. Lookups for names that were never registered, such as "Virtual Tree Reference", must still return null.

The test should pin down several things. Names for ids 1, 8 and 16, plus the CSV name. A lookup in a different case. A later registration overriding an earlier one of the same name. The null result for an unknown name. The class-scoped enumeration. Finally, after `Clear` and a finalize/initialize cycle, "File name(s)" should be gone, which shows that re-initialisation doesn't quietly bring the standard entry back. Because the test uses `std::find` and the tree base class, it needs `<algorithm>` and the `BaseVirtualTree` header.